The reading run decodes fixed-layout journal records by itself. It knows each layout's byte offsets and the rule that gives record 0 the ID 65535 in two layouts. The window's journal decoder holds the same knowledge, so the two copies can drift apart.

The run should instead pass each raw reply, with the record index it actually sent, to the window's decoder and let that decoder own every layout. Some text records may have a time that fails to convert. When a run ends with any of those, the user should see a single notice about them, shown after the run has finished.

Today the run's record loop parses fixed replies itself. `ExtractFixedRecord` reads the time at offset 2, picks the ID, before-value and new-value offsets by `TTypeDev`, and sets the ID to 65535 for index 0 under tdPlain2 and tdPlain4. The run then hands these fields to `IRecordDecoder::DecodeRecord`, which also carries an error argument. `BeginRun` receives a whole `TJournalInfo`. The window's decoder, `core::TJournalDecoder`, already works from replies and a journal index. So this interface is a second, narrower path that repeats the layout rules instead of reusing them.

I will change the interface to pass raw replies. `DecodeFixedReply` takes the index, the reply bytes and the request index as sent, which is after the ring wrap-around, so the decoder can apply the index-0 ID rule itself. `BeginRun` takes the selector's journal index instead of a struct. I am adding `ScrollToLastRow`, because the decoder should probably show the last row once the run has written its own rows. I am also adding `RunNotice`, which is empty unless some text records had a time that did not convert. A small adapter implements the interface over the window's `TJournalDecoder` and its grouped grid. It wraps each pointer in a `TReplyView` sized by `core::kReplySize`. With that, the local `kReplySize`, the big-endian helpers and `ExtractFixedRecord` all go away. I prefer this to keeping the extractor and having the core decoder call it, because then the layout knowledge lives in one place, next to the code that formats rows.

The notice has to appear after `FinishRun`. The current `qScopeGuard` runs `FinishRun` on scope exit, and that leaves no clean point to show a message afterwards. So I will move everything from after a successful Connect to the end of the record loop into `ReadJournal`. `Run` then sets `m_active`, calls `ReadJournal`, calls `FinishRun`, and finally shows the notice through the host if it is non-empty. Any early exit inside the loop body has to become a return from `ReadJournal` so that it still reaches `FinishRun`. I need to check those returns carefully. Exits before `m_active` is set behave as before and show no notice.

The journal copy and the rule that clears `Cycle` when `CountRec <= 0` stay inside `ReadJournal`, now applied to the selected journal passed in by reference.

Tests: the fake decoder no longer sees parsed fields. It should record the request indices and the journal index, and check that the reply is a function-65 reply. The count-register test should expect the request indices Range(0, maxRec-1). The ring test should confirm that wrapped indices reach the decoder as sent. The fake library gets a hook to fill replies. The ID-65535 check belongs with the decoder's own tests; that coverage probably still needs a look to confirm it exists. A notice test should show the message once, and only when the decoder reports one.